When a drag commits an edge move, the caller has to reach into the document's change-tracking state itself so that the views lay out only the rows the drag changed. The document's drag-commit entry point should take care of that narrowed relayout on its own. Callers should not be able to get it wrong.

Today EdgeDrag::Commit reaches into doc.m_editChanges. It calls Begin(true), sets stampBefore to m_pressStamp, calls EditEdgeDragged, then calls Reset. That leaks how the document tracks changes into the drag code. Any other caller of EditEdgeDragged would have to repeat the same four steps or fall back to a full relayout. I want EditEdgeDragged to accept the press-time stamp as a trailing argument, stampAtPress. It defaults to 0, meaning unknown, so callers that don't pass it keep laying out everything. Inside, it brackets RecordPerformedAction with Begin/stampBefore/Reset only when the stamp is nonzero. This is better than adding a separate helper, because the document already owns m_editChanges.

The header comment has to say what the stamp means and what 0 does. Commit then shrinks to one call. A stamp of 0 can't be told apart from "unknown", which is probably fine if real stamps start above 0, but I should check that. A test should show two things. A drag commit relays out only the rows the drag changed. A call without a stamp still relays out everything.